Two progress windows each define their own bridge that forwards reports from a worker thread to the window, and both carry identical copies of the forwarding code and of the rule that thins out progress reports so the event queue does not flood. The windows are the one that generates the remessa files and the one that updates viewliq. I want that logic to live in one shared place, so both windows behave the same and a future tweak to the throttling is made once. The visible behaviour should not change.

Today `TFrmGeraArquivos::Ponte` keeps a raw `m_w` pointer and a `QElapsedTimer m_relogio`. It defines `enviar`, which posts a functor to the window with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. In `rowProgress` it drops a report when `done < total`, the timer is valid and fewer than 100 ms have elapsed. Otherwise it restarts the timer and forwards. `TFrmAtualizaViewliq::Ponte` has the same members and the same check in `progresso`. The two copies can drift apart, and nothing ties them together.

I'll pull this into a small class template in the shell UI layer, parameterised on the window type. It holds `m_w` and the timer and offers `enviar` plus a predicate, `progressoAgora(done, total)`, that applies the same 100 ms rule and restarts the timer when it says yes. Each bridge inherits it privately. The helper is an implementation detail, not part of the observer interface. Inheriting means the existing lambdas that capture `w = m_w` keep compiling unchanged. Keeping the gate as a predicate, not a method that also sends, keeps the call to `noProgressoLinhas` or `noProgresso` in the window's own code.

The viewliq bridge calls `m_relogio.invalidate()` in `opcaoIniciada`, so the timer has to stay reachable from the derived class, probably as a protected member. The constructors now pass `w` to the base, and each bridge keeps only its `m_gancho`. Edge cases the predicate must keep: the first report always passes because the timer starts invalid. A report with `done >= total` always passes so the bar reaches the end. Invalidating the timer lets the next report through. A test should pin those three cases and also that a second call within 100 ms is suppressed.